Three test suites each keep their own global list of pages the program asked the browser to open, plus their own code to install and restore the page opener. The duplication should go: one shared way for any test to capture opened pages and reliably restore the real opener afterward.

Today the uninstall-page tests, the Preferences tests and the updates-and-manual tests each define a global vector and a recording function. Each fixture clears the vector in SetUp, swaps it in with ui::set_web_page_opener while saving the previous opener, and puts that opener back in TearDown. The three copies differ only in names, and each restore depends on TearDown being written correctly. I'll put a small RAII holder in the shared test header. Its constructor clears the recorded list and installs a static recorder. Its destructor restores the saved opener. It cannot be copied, so the restore can happen only once.

The callback type is probably a plain function pointer, so the list has to live in a function-local static rather than in the object. For that reason there should be only one live holder at a time. Each fixture then holds an `opened_` member in place of `previous_opener_`. Its TearDown or SetUp loses the opener code, and its assertions read `opened_.pages()`. Member destruction comes after TearDown runs, so the opener is restored slightly later than before. That still needs a check against any TearDown that might open pages. The existing tests already pin down the expected page lists, including that they stay empty when the user declines.